Error codes are defined in several places at once. The renumbering code has its own private constant for 32, line replacement has its own for 52, the listing hard-codes 33, and the line compiler keeps the full enum to itself. Those copies can drift apart. Every part should report errors from one shared set of codes so that the same number always means the same failure.

At present the renumbering routine in CPlcProgram::Renumber sets error to a file-local kErrRenumberFailed, which is 32. When relabelling runs past kLastLabel, it returns 0 with that code. The same value also exists as kErrRenumber inside the line compiler's private ErrorCode enum. Other places repeat the same pattern: the listing keeps its own kErrUndecodable of 33, and the decoder writes a bare 33. As the codes move into a shared ErrorCodes header, this file should include it, drop its private constant, and use kErrRenumber.

The numeric value has to stay 32, because callers and message lookup probably key on the number. I still need to confirm the shared header defines kErrRenumber as 32. The step choice and the overflow check (label > kLastLabel) stay untouched. A test should renumber a program with more used records than fit below kLastLabel and assert that it returns 0 and sets error to 32. It should also check that a normal renumber still succeeds.